Typing hex bytes into the entry and search dialogs on a touch device is awkward. The line relies on the system's on-screen keyboard, which gives small, mixed keys and no quick way to type pairs of hex digits. When a dialog is in Hex mode it should offer its own on-screen pad of hex digits with backspace and space. The keys must be large enough to hit with a finger, the system keyboard must stay away while the pad is shown, and the system keyboard must come back in Text mode. A dialog made taller by the pad must stay fully on screen.

Today BarDialog builds a title bar, a command bar and a QLineEdit, then always asks the input method to show its panel from showEvent. Hex or Text mode only changes what the model does with the text; the widget that takes the typing is the same in both modes. For hex entry on a touch screen this means the user gets a general-purpose keyboard with small keys and has to find the digits and letters A–F among them.

I want a hex pad that lives inside the dialog, under the line edit, shown only when the model says so through showsHexKeypad(). I keep the decision about when to show it in the model and have the dialog only reflect it in showState(). This matches how the command bar already works, and the search dialog gets the pad for free because it goes through the same BarDialog. When the pad is visible the line edit drops WA_InputMethodEnabled, so the system panel has no reason to appear. If the dialog is already on screen I hide or show the input method directly, and showEvent only raises the panel when the pad is off. Switching modes makes the dialog grow or shrink, so I call adjustSize() and then clamp the frame into the screen's availableGeometry(). A dialog opened near the bottom edge (for example from a tap low in the hex view) would otherwise push the pad off screen. The same clamp runs on show.

Key presses have to edit the line the same way typing would, and they have to respect the selection, because the dialog opens with the text selected. I build a LineState from the text, the cursor and the selection anchor and hand it to a core pressHexKey function with the edit's maxLength. That keeps the pairing and backspace rules testable outside Qt. If the function refuses the key I leave the line untouched. Otherwise I write back the text and the cursor. Something to watch is how the anchor is worked out when the cursor sits at either end of the selection. The code picks the opposite end from whichever side the cursor is on.

The test drives the real program offscreen. It taps cell 3 of a 16-byte file and then, inside the dialog, checks several things. The pad (found by the object name hexKeypad) is visible in Hex mode, and input-method support is off on the edit. The smallest of the keys 0, F, backspace and space is at least 9 mm in width and in height, measured with the screen's physical DPI. Text mode hides the pad and turns input-method support back on, and going back to Hex shows the pad again. The key sequence 7, backspace, 4, 1, 4, 2 must give "41 42". That checks that backspace removes the stray digit, that the selected text gets replaced, and that pairs are split by a space. After OK the file must read "012AB56789abcdef", so the two bytes are written from offset 3. A second poller opens Search and checks that the pad follows the Hex and Text toggles there too.

The test needs to ask the pad for a given key by its character, so the widget needs a key(char16_t) accessor, and the constants kKeyBackspace and kKeySpace come from the core header. This is why the test file includes both hex_keypad headers, plus QScreen and algorithm for the size check.

Whether the 9 mm minimum holds under the offscreen platform's reported DPI still needs checking when I run the test. If it fails, the failure message prints the measured size so I can see how far off it is.